The bad-pixel opcode accepts images of any height and width. It computes neighbour positions two places past an index, so very large dimensions could push those positions toward the 64-bit limit. Oversized images should be rejected as invalid arguments before any pixel work.

Right now run checks the scheme and the bad-pixel arguments, returns OK for an empty image, and then goes straight to reading the constant and phase and walking the image. Neighbour positions are the index plus 2, and nothing caps height or width. With extreme dimensions that arithmetic could come close to the 64-bit limit. The polynomial opcode has the same kind of concern with row positions advanced by a pitch. So I want one shared bound in the float-math header, kFarPosition, that both kernels compare against. That header's comment has to say it now carries the position bound too.

The test goes after the empty-image early return, so zero-sized images still succeed. Height and width are compared against uint64_t(kFarPosition) with a strict greater-than, so a dimension equal to the bound still passes. I would rather reject at the entry point than check every neighbour computation inside the loop, because a single up-front check is easier to reason about. Tests should pin down a few cases. Height or width just above the bound returns INVALID_ARGUMENT, a dimension exactly at the bound is accepted, and a zero dimension still returns OK.